Several trevix-tool subcommands (the graph command, play, and the one that loads recordings from scan lists) each repeat the same steps to load an event or normal recording, wait for it, and judge whether it succeeded. This duplication invites drift. They should share one loading path that behaves the same everywhere.

Today each subcommand builds its own CBasicLoadProgress, calls either StartLoadEvent or StartLoadNormal with a normal group from NormalGroupFrom, calls WaitForLoad, and then checks the start result together with kLoadStateFailed. The graph and play commands also compute NormalListOfChannel inline, while the list-based command passes lists.normal. The logic is the same in all three, but only by copy. I'll move it into the shared record-output helpers as one function that takes the recording, the path, the event flag and the normal list, and returns true when the load started and did not end in the failed state. The header then has to include DriveRecInfo.h. SearchListRows.h moves from the callers into the helpers' source file. The list-based command has to start including RecordOutput.h.

For event loads the list is not used, so the graph and play commands pass an empty vector. That avoids scanning the channel when it isn't needed. I keep the list as a parameter, rather than deriving it from a root inside the helper, because the list-based command already holds its scan lists and should not rescan. The success rule must not change: a load that fails to start is a failure, and so is a load that ends in kLoadStateFailed. Tests should cover loading an event and a normal recording, and a bad path that reports failure.